On first start the main window asks whether to register the file extensions, but the question appears before the window itself is on screen, so the user answers a box with nothing visible behind it. The question should come only once the window has shown and painted itself. Also, Escape on the status dialog should work like its abort button. That abort button, and any other button set up the same way, should get no translated accelerator. Restoring the previous window when a dialog closes should be reusable by every form.

Today the status dialog's destructor raises the previous form, or else the main window, and that main-window lookup is private to its own file. Nothing in the base form handles Escape. The accelerator code marks a button as cancel only through a "cancel" property, which is easy to forget. I'll give TKvnForm an escape button (set before FormLoaded). Its event filter clicks that button on an unmodified Escape press, but only while the button is visible and enabled, and the accelerator code skips it through FindForm. I prefer this to keeping the property because one setting then drives both behaviours. The status dialog sets btnAbort as its escape button.

For the question, I'll add CallWhenOnScreen. If the window handle is not yet exposed, it waits for the first expose event and then queues the call, so the call runs after the paint. If no expose comes within 3000 ms, as with a window started minimised, it goes ahead anyway so the question is not held forever. A QPointer guards against the window being destroyed first. MainWindow and BringBackWindow move into the shared header, and BringBackWindow takes an except argument so the dialog never raises itself. The test should check that no question is asked synchronously at show(), that exactly one arrives once the window is exposed, and that showing a second view asks nothing more.